Objective targets get no glow unless some other code has installed a glow link first, so in an ordinary game they can go unmarked. Targets should get the effects' scrolling glow by default. The glow's third setting is also described as a scroll rate when it is really the band's width.

Today cTargetGlowLink::get() returns the installed link or null, and the header says the glow's maker installs its link while it exists. I want get() to fall back to a link that makes the effects' cScrollingGlowRenderable, and install(nullptr) to restore that default rather than leave no link. I keep install so a test or another caller can still replace the link. A default could probably make the existing null check in addTarget dead code, but that depends on how the default is built. createGlow can still return none, so the check on its result stays.

The third argument of createGlow is the band's width, not a rate. I rename the parameters to inner, outer and width, and rename TARGET_GLOW_RATE to TARGET_GLOW_WIDTH, keeping its value of 1.0f. The comment above those constants still talks about scrolling at a rate and needs a look. A test should check that get() is non-null with nothing installed and that its getGlowClass() is the scrolling glow's class. It should also check that installing and then uninstalling a link brings the default back, and that addTarget attaches a glow to each carrier.